After Select all, when the user Ctrl-clicks a collapsed row to take it out of the selection, the rows hidden below it stay selected. The sum counts them, and Delete would act on them, though the user cannot see them. Taking a collapsed row out should also take out everything hidden beneath it. Rows the user can see below an expanded row should stay as the user left them.

Today the tree's OnChange handler records a deselected node in FTakenOut, stamped with SelectionStarts(), so the sum leaves it out. It records nothing else. Select all has also selected the descendants of a collapsed row, and those stay selected in the tree. The sum and the commands that work on the selection still see them. I want the handler to walk every level below a collapsed node that is being deselected and deselect each descendant with a small recursive helper that uses GetFirstChild and GetNextSibling. I skip this when the node is expanded, because the user can see those children and may have chosen them on purpose.

SetSelected fires OnChange again, so the walk would otherwise record each hidden child in FTakenOut. I guard it with a member flag that suppresses recording while the cascade runs. The children leave the selection without being taken out, so when the parent is selected again it stands for them in the sum. The test cases need a list of rows to collapse. They should cover:
- a collapsed group inside an expanded one;
- a collapsed group with nested groups, including a collapsed group inside it;
- taking a row out and adding it back;
- Ctrl+Space;
- a split header.

The test should also check that no descendant of a deselected collapsed row remains selected.